The quiet evaluation of a counted loop, which optionally numbers its rounds into a word, is written out inline in the path-setting check. The whole loop should instead be available as one reusable quiet operation next to the other quiet helpers. Behaviour must not change: same round values, same interrupt handling, same result.

Today, in sets_path_q's counted branch, I look up the word's slot once with quiet_word_slot when repeat is set. Then I loop from 1 to count. On each round I build a T_INTEGER cell, write it through quiet_slot_write, and run the body with quiet_block_statements, bailing out on interrupt_requested. That loop belongs beside quiet_block_statements. quiet_slot_write exists only to serve it, and the header notes that the write is counted as quiet_word_set counts it. I will move the loop into a function in that file that takes the body, a possibly null slot, the count, out and nesting.

A null slot replaces the repeat flag, so the call site becomes a single condition. Inside, I do the counted write and the slot assignment directly and then drop quiet_slot_write and its declaration. Other callers of it still need a look before it goes. I also inline quiet_block_statements' BlockForm-or-steps choice. The order must stay as it is: write the round's number, check for an interrupt, then run the body. A count below 1 runs nothing and returns true. Tests should pin the slot value after the last round, the value left in out, and a zero count.